The repeatability term in a point's uncertainty budget is computed as if the kept samples were an ordinary random sample. The check keeps only samples within a band around the block's own mean, so that mean scatters more and U is understated. The budget needs to account for this band.

Today PointInputs carries kept_samples, and EvaluatePoint takes their standard deviation of the mean with n − 1 degrees of freedom. That is wrong in two ways. The check's band (1.96 standard deviations) is centred on the block's own mean, so it moves with the data. The trimmed set's spread also understates the noise. For normal noise, the kept mean's variance is V(c)·s²/n. Here s comes from all samples, and V depends on p = erf(c/√2) and a = 2cφ(c). At 1.96, V is about 1.223.

So I'm changing the input to every sample plus keep_band_sd (default 1.96). I'll expose a factor function, and the repeatability term becomes √V times the plain standard deviation of the mean, with n − 1 degrees of freedom from all samples. I'm keeping the analytic factor rather than recomputing from the trimmed set because that set is exactly what's biased. An infinite band must return exactly 1 and give the plain mean. A band that is zero, negative or NaN gets a refusal. The existing refusal messages drop the word "kept". Callers that filled kept_volts now pass every volt. Three existing tests set an infinite band to keep their expectations. A new test pins V(1.96) against the hand-computed value, checks that V(∞) = 1, and checks that the default band scales the five-sample term while the degrees of freedom stay at 4.